The German translation is meant to be complete, but many messages still appear in English under a German locale. These include the picture-saving errors ("unsupported image format", "there is no picture to save", "every name from %1 to %2 is taken…"), the screenshot-portal errors, and the command-line complaints about unknown options and bad values. It looks as if the translation tooling never collects these strings under the context the program looks them up in, so they cannot be translated at all. Every user-visible message should be extractable and translated, so that a German user sees German throughout and LANG=C still gives the program's own English.

Three source files each declare a file-local helper, `tr(const char*)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "PictureFiles" in the picture-saving code, "CPortalScreenshot" in the portal code, and "CommandLine" in the argument parser. At run time the lookup context is correct. The trouble is extraction. The string extractor probably sees a bare `tr("…")` call and takes the context from the enclosing class. These are free functions in a namespace, so there is no enclosing class, and the strings either land under the wrong context or are not recorded usefully at all. The translator then has nothing to fill in for "PictureFiles" and the others, and the German user gets English.

One fix would be to teach the extractor about the helper, or to turn the helpers into `Q_DECLARE_TR_FUNCTIONS` classes. That adds indirection for a handful of strings, and it still depends on how the tooling treats each form. The plainest option is to drop the helpers and call `QCoreApplication::translate("PictureFiles", "…")` directly at each site. The extractor recognises that form with its context written out, so the context at extraction matches the one at lookup. It is more verbose, but it is unambiguous, and it needs no changes to the tooling.

The risk in this rewrite is changing a source text by accident, because the literal is the lookup key. I have to keep every string exactly as it is, including the escaped quotes in `unsupported image format \"%1\"` and in the all-taken message with its `%1`, `%2` and `%3`. The `.arg(...)` chains must stay outside the translate call, applied to its result, so that placeholders are substituted after translation. That matters for `failure()` in the portal code, where one translated fragment is passed as the second argument of another translated message. Both halves need their own translate call with the "CPortalScreenshot" context.

Each helper should go only once nothing in its file still calls it. Otherwise an unused static function would linger or a call would fail to compile. In the picture-saving file, the calls sit in `encode`, `writeImage`, `createPictureFile` and `allTaken`. While I am in that file, the one-line `case` labels in the `%` expansion switch of `expandFileName` get split onto separate lines, the way the formatter lays them out. The behaviour stays the same: Y, M, D, h, m and s each append their number, and anything else appends the character itself.

After the code is changed, the extractor has to be rerun so the German catalogue picks up these contexts. Each new entry needs a German text, because the aim is a catalogue with no unfinished messages. I should also check the other sources for any remaining local `tr` helpers of the same shape, since those would hide strings in the same way.

For testing, the strongest check runs the program in a child process under a German `LANG` and again under `LANG=C`. The locale is read at start, so it cannot be switched within one process. The test compares the texts it shows: the tray menu, the options dialog and `--help` should be German in one run and English in the other. It would also be worth asserting that the German catalogue has no unfinished or obsolete messages. That way a string hidden from extraction shows up as a failure and does not quietly stay in English.